When two units in one write run share a serial number, the second is refused with "another … (process N) is writing this unit" even though N is our own process. A lock file that cannot be created is reported the same misleading way. Same-run units should be written one after the other, and real lock errors reported as such.

Today writeUnit treats any failure of the unit's QLockFile as another writer holding it and prints the holder's pid. Two cases end up there wrongly. In the first, the lock file cannot be made at all. In the second, an earlier unit in the same run with the same serial holds the lock. I plan to branch on lock.error(). Anything other than LockFailedError gets a "cannot make the lock file" message. When the holder's pid is QCoreApplication::applicationPid(), the unit waits with lock.lock() instead of failing.

That breaks the "lock" row of this test. It takes the QLockFile inside the test process, and run(args) probably runs the CLI in that same process, since it relies on simbench counters. So the pid would match our own, and the new path would block in lock.lock(). The test has to stand in for a real other process. I plan to start `sleep 60` and write its pid and name into ostrel-riz-B2.lock by hand. With a live process of that name behind it, the lock should probably not be judged stale, but that needs a check. Afterwards the test must kill and reap the holder and delete the file itself, because nothing else removes it. The row should still show unit 1 refused and left at its previous flash contents while the other units are written.